If the accepted firmware file is overwritten in place after it is opened, keeping the same size and the same file, the update still programs whatever bytes are there now. The run should refuse a payload that differs from the one opened, and tell the user why. Separately, when the program is stopped after the instrument has switched to writer mode, the user should be told that it stays in writer mode and how to finish the update.

Today RunSteps calls ExtractPayload with the selection's open file and the payload offset, and treats any nonzero result as kRunNoPayload. Nothing compares the bytes against what was there at acceptance, so an in-place edit slips through. My plan is to record a payload digest when the file is selected and pass it to ExtractPayload, which then reports a distinct kExtractChanged. A small helper turns that into its own log line, kLogFileChanged, followed by the usual cancel. A generic "no payload" message would not tell the user that reopening the file is the fix. The test fixtures must fill in payloadDigest wherever they open the file. A test should overwrite 16 bytes inside the MAIN image of a file that updated fine before. It should then check that the next run returns kRunNoPayload with that log line, makes no new driver calls, and leaves no payload copy.

For the stop notice, the writer-mode observer should set a run line once kWaitingForRestart fires. LeftInWriterModeNotice builds that line from the resource name. It puts line breaks around the text, since it may follow a partial "Updating ..." line.